Several source lines in the Win32 front end run past the project's column limit. Examples are the error dialog call in RunProgram, the window style and font setup, and some one-line function bodies. This makes them hard to read in side-by-side diffs and inconsistent with the rest of the code. The code should be reflowed to the limit with no change in behaviour.

In RunProgram, the show_error lambda passes the message, the application title and the MB_OK | MB_ICONSTOP flags to dialogs.Ask on one line, and that line overflows the width the rest of the file keeps to. The same problem shows up across the related Win32 sources: long CreateWindowExW and CreateFontW argument lists, the kWindowStyle constant, and the short Wide/Utf8 helpers and accessors written as one-line bodies. The rule being applied probably also puts single-line function bodies on their own lines. I will wrap each one at argument boundaries, following the formatter's usual style.

This is purely whitespace. No arguments, flags or control flow change. The std::system_error throw after `if (hwnd_ == nullptr)` moves to its own line without braces, and its meaning stays the same. Nothing new needs testing. A clean build plus a formatter check that reports no remaining diffs should be enough, and the existing behaviour tests should pass unchanged.